In the narrowest media column, when a block's row is on air and the list needs a scroll bar, the row keeps its length, live line, status and on-air mark whole, as it should. But the name is squeezed harder than the room calls for. It shows only a small readable part even where space is left over, and a middling name that would fit is cut anyway. The name should give up letters only once the tile is at its narrowest. It should stay whole whenever the leftover room holds it, and otherwise fill that room, cut in the middle.

The test for on-air rows in the narrowest column now asks only that the shown name be "readable": it keeps a few letters of the long name on each side of the cut, 2 at width 360 and 4 at 404. It also checks that the mark sits at or after 32 + 9 + the name's width. Nothing in it stops the layout from eliding far more than needed. That is why a wasteful cut has gone unnoticed, and probably why the row code elides against a narrower width than it ends up having.

The room the name really has is known from the other checks. It is the mark's left edge, less the 8 pixels I take to be the gap before the mark, less the 32-pixel narrowest tile and its 9-pixel gap. If the full name's advance fits in that room, the name must be shown whole. If it does not, the middle-elided text should be close to the room's width. Adding one more letter on each side of the cut should no longer fit. I express that as the shown width exceeding the room minus twice the advance of 'W'. I use 'W' as a wide letter so the bound tolerates font variation without letting a visibly short cut pass.

The row layout in the select area probably needs changing so the name is elided after the tile has shrunk to its narrowest and the mark's width is known, against the width that is actually left. Keeping a separate fixed reserve for the name would be simpler, but that reserve is exactly what leaves room unused. I will look at how the row computes the name width and where the mark is placed relative to it. The mark must still stay left of the trim button, and the remove button must stay inside the row. Those checks stay as they are.

The long name alone cannot show that a name which fits stays whole. So I add a second clip, "Intervista al sindaco uscente", copied from the same 5-second clip into the temporary directory, and put it in the on-air block in place of the plain media. The loop then covers four cases: each of the two names at widths 360 and 404, each playing and paused. The paused mark has a different size from OnAirBadge::sizeFor(true), so the room differs between the two states. The whole-or-fill rule has to hold in both.

The readable minimums rise where the room allows it. The long name should keep 6 letters each side at 404 instead of 4, and the middle name should keep 5 at 404. At 360 both keep the floor of 2. Whichever branch the room check takes, these minimums still apply, and the subtitle still has to equal the clip length text for the row being played. That means the per-case item has to drive play, the row lookup and clipLengthText.

Edge cases to keep in mind: a name whose advance is exactly the room must count as fitting, so the comparison is less-or-equal. The fill check must not require the exact maximum, only that no two-letter growth would fit, because elision works in whole characters. Also, the comment on the test should state the new promise: the name is whole where the room holds it, and otherwise fills the room but for a letter on each side of the cut.